The rule for the order in which the server reads back the stored book currently lives inside the B2 book preparation code. Under it, BookOrdering "DATA" sorts by date; any other value sorts by DCB, date and notification number with trailing spaces ignored, and ties keep their order. Other book and table code needs the same order and should not copy it. The rule should be shared from the data tables layer with exactly the same behaviour, and existing B2 callers should keep working unchanged.

Today `sortAsStoredBook` is defined in this file and declared in its header. It checks `upperAscii(bookOrdering) == "DATA"`. If that holds, it stable-sorts by `DATA` alone, so a row without a date comes first, matching how the server sorts NULL. Otherwise it compares tuples of DCB, DATA and NUMERONOTIFICACAO, with the two text fields passed through a local `withoutTrailingSpaces`. That helper strips only trailing spaces, never leading ones, which matches the server's text comparison. None of this is specific to B2; it describes how the stored book table is read. Keeping it here means other readers of that table would either depend on B2 preparation code or copy it. So I'll move the function and its helper next to the other table code under data/tables, in a book-order unit.

The B2 header will include that new header, so current callers should still see `sortAsStoredBook` with the same signature. This file then no longer needs `<algorithm>`, `<string_view>` or its anonymous namespace. In the same spirit, the sources reader has its own `optionalInteger` for nullable integer columns. I'll switch it to a shared `fb::optionalInteger` so that helper isn't duplicated either; I still need to confirm that helper exists in fb with the same null handling. Tests should pin down several things: "data" in any case selects date ordering, and an undated row sorts first. Values differing only in trailing spaces must compare equal, so rows that tie keep their input order. A leading space must still count in the comparison.